A scene manager from createVeskSceneManager is empty, and nothing registers the program's node classes or behaviours for every subsystem on it. So each caller has to set them up by hand or go without them. Each new scene manager should come with all node classes and behaviours registered, and those that need the cursor should use the device's cursor control.

Today createVeskSceneManager takes the device's scene manager, makes an empty child from it without copying nodes, and attaches the extension object. That is all it has to work with. The subsystems' node classes and behaviours need more than a scene manager, because some of them need the cursor control. A scene manager cannot give me that, but the IrrlichtDevice owns both. So I am changing the parameter to the device itself, forward-declaring irr::IrrlichtDevice in the header, and updating the comment. I could add a cursor-control parameter instead, but every caller already holds the device, and that would give each call site one more argument to get wrong.

Every caller has to change. This includes the load bench, the document and demo builders, the sample scenes and the test fixtures, and each one passes device instead of device->getSceneManager(). The test that builds every node class also moves to the new node-kind table. Tests should check that a fresh manager builds every registered kind and that its behaviours use the device's cursor control.